Layout recomputes each node's combined padding and border on every query, even though for most nodes it never changes once the style is set. This wastes work on hot paths like item collection and leaf measuring. The sum should be computed once per style and reused, while nodes with percentage-based box values keep resolving theirs against the containing width.

In the flex code, item collection, own-size resolution and the content-size pass each take the node's box model from box_of(n) and call padding_border() on it. For a node without PERCENT_BOX, that box model is the one already stored on the node, n.box. So summing padding and border again on every call repeats work whose result is fixed until the style changes. I'll cache the sum on NodeData as pb. It gets filled in the constructor and in set_style, next to box, so it cannot go stale. A helper, padding_border(n, resolved), returns the cached value unless PERCENT_BOX is set. In that case it uses the freshly resolved box model.

I'm not caching inside BoxModel, because the percentage case must still resolve against the containing width. The three flex call sites switch to the helper. known_size needs the same switch, measure_plain_leaf and compute_leaf can read n.pb directly, and any other caller of padding_border() probably needs a look too. A test should check that results stay identical for percentage padding and border under different containing widths. It should also check that a later set_style updates the cached sum.